The web view ignores the window's background: where a page draws nothing, the engine's default white shows. This breaks transparent windows, windows with a backdrop material, and custom-coloured windows. The web view should match the window's background, within what the engine accepts.

Today the web view's background is never derived from the window, so the engine falls back to white. The engine accepts only fully opaque or fully clear colours, so the window colour cannot be passed through unchanged. I will put the mapping in a small pure rule next to the other web-view rules such as LoadsAtBaseURL and KeepsPageKey, so it can be unit-tested without a live engine. The rule maps a see-through window, meaning transparent or with a backdrop material, to clear. A colour with alpha 0 also gives clear. Any other colour becomes opaque by setting its alpha to 255. No colour without see-through gives nullopt, which keeps the engine default.

Rounding partial alpha up to opaque is better than dropping the colour, because the hue is kept. The see-through case beats a given colour. The caller that actually applies the result to the engine and works out `see_through` from the window's state still needs wiring up. Tests should cover six cases: no colour with and without see-through, an opaque colour, a half-alpha colour, a zero-alpha colour, and an opaque colour on a see-through window.